The one-row list views repaint their vertical scroll bar every time a computation grows their range. Once the slider is already at its smallest, its place and size on screen stay the same, so each of these repaints changes nothing and only wastes time while output is streaming in. The scroll bar should repaint only when something visible changes: the slider moves or resizes, or the value reaches or leaves an end.

OneRowListView is a QAbstractScrollArea that keeps the stock vertical QScrollBar with ScrollBarAlwaysOn. Every range or step change goes through QAbstractSlider::sliderChange, and for a QScrollBar that schedules a repaint whether or not the picture differs. Once the range is large, the slider sits at the style's minimum length, so growing the range further usually leaves it in exactly the same pixels. I don't want to throttle how the view updates its range. That would delay real changes and spread the logic through the view. It is simpler to let the bar decide for itself whether a repaint is needed.

I will subclass QScrollBar in the anonymous namespace and install it with setVerticalScrollBar. In paintEvent it records what it drew: the slider rectangle from the style's subControlRect for SC_ScrollBarSlider, taken from an initialised QStyleOptionSlider, plus whether value equals minimum or maximum, since arrow buttons can grey out at the ends. sliderChange returns early only for SliderRangeChange and SliderStepsChange when the current look equals the recorded one. Value and orientation changes always pass through. The snapshot starts out default, so the first change before any paint is never skipped wrongly. A test should show that growing a large range at a fixed value triggers no paint, and that crossing an end or moving the slider still does.